Exporting a stitched equirectangular video from a dual-fisheye recording is slower than it should be. Each stitched picture is read back as packed RGB, copied, then converted and encoded on the same thread before the next picture can start. The export should overlap stitching with encoding and avoid the extra conversion and copy.

Today CMp4Join::OnFrame draws into the render texture and reads it back with glReadPixels as GL_RGB into m_readBack. SetupGL sizes that buffer to width*height*3 and OnEnd frees it. OnFrame then calls EncodeRGBFrame, which copies the picture into the encoder. Converting to YUV and encoding happen on the transcoder's thread, so decoding and stitching wait for the encoder.

The encoder is getting an encoding thread with two slots, plus BeginRGBAFrame/EndRGBAFrame. These let me read the render texture's own RGBA format straight into the encoder's next picture. I set GL_PACK_ROW_LENGTH to stride/4, which works because the stride is a multiple of 4, and then reset it. After that m_readBack has no use, so the member goes, along with its sizing and freeing. I still prefer this to keeping EncodeRGBFrame, which needs both the RGB readback and a copy. Failure paths need care. I only begin a picture if the draw succeeded and there was no GL error. A null picture, or a GL error after the readback, must report a frame failure. A test should check that a failed Begin or a GL error fails the transcode, and that the output frames match what the RGB path produced.